Every text entity carries its oblique angle, width factor and style name inline, yet most texts never change them from no slant, 1.0 and "Standard". That wastes memory in drawings with many texts. Store this seldom-changed look compactly. It must still read as the defaults until set, copy deeply, and compare by value. This test file must keep passing against the new accessors.

Right now TextEntity is a plain struct. oblique_angle and width_factor are public doubles, and style_name is a TextStyleName that reads like a string. I'm moving all three into a TextLook held behind a HeapDefaulted pointer, so a text that never sets them pays one pointer. To keep that invariant, callers can no longer assign the fields directly. They go through width_factor(), style_name(), oblique_angle() and the matching setters. I'm choosing this over keeping a separate compact style-name type, because the shared pointer covers all three rare fields at once.

In this annotate-command test file, only the reads change. The defaults checks and the RomanS style check now call the getters, and the expected values stay the same. The DXF reader and writer, the DWG reader test and the MLeader writer need the same switch, and other call sites probably do too, so I'll grep for them. The compact-entity test should pin down a few things. The look reads as the defaults until set. Copies share nothing. Equality compares values, so setting the defaults explicitly equals a fresh text, and an empty style name differs from "Standard".